Coarser terrain levels of detail still index into the full-resolution chunk vertex grid, skipping samples, so every chunk carries all of its vertices even when drawn coarse. Each level of detail should use its own smaller grid, and every level must still cover the chunk exactly once and skirt every edge.

Right now BuildChunkIndices walks the full-resolution cell grid with a stride of 1 << lod. It takes surface vertices from ChunkVertex, edges from ChunkEdgeVertex, and skirts from SkirtVertex(edge, k). So the test checks every index against kChunkVertices and splits surface from skirt at kChunkSurfaceVertices. I am giving each level its own layout instead: LodSide(lod) samples per side, so n = LodSide(lod) - 1 unit cells. Quads use LodVertex, and skirts use LodSkirtVertex with k running from 0 to n - 1. Edge samples come from a small lambda, because the ChunkEdgeVertex stride no longer applies.

The test must follow the new layout. Indices are bounded by LodVertices(lod), and anything at or above LodSurfaceVertices(lod) counts as skirt. This only works if each level puts its surface vertices before its skirt vertices. Positions are decoded with LodSide(lod), then scaled by step so the triangle area stays in full-resolution cells. That way the "covers the chunk once" sum stays comparable across levels. I still need to check how the vertex data for each level is built and bound.